The process sometimes hangs at exit after using the simplified/traditional script conversion. Tearing down the conversion state during shutdown can deadlock inside glibc's iconv machinery. Exiting must never hang, even when conversion was used, so shutdown does not depend on cleaning up these converters.

Right now ToBig5 and ToGb each hold a function-local static ScriptConverter, built on first use with the CP936/CP950 pair and an OpenCC-style json profile. Because they are ordinary statics, their destructors run at exit and close the iconv handles. The trouble is ordering: glibc can be unloading a conversion module while holding its conversion lock, that module's clean-up finalises this library, our static destructors run, and the iconv close then tries to take the same lock and deadlocks.

I'll make each converter a static reference to a heap object that is never freed, so nothing closes iconv handles during exit. Moving the close into an explicit shutdown hook would still race with the same unload. Leaking is fine because the converters are meant to live as long as the process, but it relies on the library being linked "nodelete"; that link flag probably needs checking or adding in the build files. Lock() stays as it is. A test should load the library, convert both ways, and confirm the process exits without hanging.